When the measured body throws inside the forked child, the bounded-resource test helper reports only "an exception left the child's body" and exits 1. That looks exactly like an ordinary assertion failure in the child and drops the exception's type and message. An escaping exception should be unmistakable in the parent's report and should keep its details.

Today ExpectBounded forks, sets the CPU rlimit and an alarm, then runs body() inside a try/catch(...) that turns any exception into ADD_FAILURE. The child then exits 1 if result.total_part_count() grew past before, else 0. So a thrown exception becomes exit code 1, the same as any failed EXPECT in the body. catch(...) cannot tell what was thrown, so the type and what() text are lost. I'll drop the try/catch and call body() directly. An escaping exception then reaches std::terminate and aborts the child. With the usual terminate handler the exception's type and message probably get printed to stderr, and the parent sees a signal instead of exit 1.

The parent's check stays the same: it still expects WIFEXITED with status 0. An abort fails that check just as a non-zero exit does. I'll add SIGABRT to the list in the failure message, next to SIGXCPU and SIGALRM, so the raw wait status is easier to read. The CPU and peak-memory checks still run on the rusage of the aborted child. A test should have a body that throws and pin down that the child ends by signal with SIGABRT, not by exit 1.